The line reader should handle files of any size without its memory growing with the file: one buffer plus the longest line. The bytes of each line must come back unchanged. A CR LF pair must still count as a single line end when the CR and LF arrive in separate reads.

The reader currently holds only the file handle, an ownership flag and a failure flag. It has no buffer and keeps nothing between calls, so it probably leans on stdio for each read. Its contract covers line ends but says nothing about memory use or whether line bytes stay intact. I want both stated in the header comment and guaranteed by the design. The reader gets its own byte buffer, read and end positions, an end-of-input flag and a private refill step that returns false when nothing more can be read. The awkward case is a line ending in CR. The next byte decides whether a LF belongs to that line end, and it may not be read yet. I keep a "skip a LF next" flag across calls instead of peeking ahead, so a line can be returned as soon as its CR is seen.

Tests should pin down several cases. A CR LF split across a buffer refill must give one line, not an extra empty one. "a\r\r\n" must give "a" and then an empty line. A lone CR at end of file must give exactly one line. A last line with no line end still counts, and an empty file gives no lines. A line longer than the buffer must come back whole. Embedded NUL and other bytes must survive unchanged. A read error should set failed(). The writer side gets its own buffer and failure handling at the same time, and that needs separate review.